Several source files have drifted from the project's formatting conventions. Some one-line method bodies run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and buries real edits in whitespace churn. Bring these files into line with the configured formatter, with no change in behaviour. That covers the screenshot driver's prompt stub and acceptance-class table, the manual window, and the manual index.

In the screenshot driver, the NoPrompts stub crams message, saveFile and openFile onto single lines. The longer ones probably go past the formatter's column limit. The table of acceptance classes for the manual's worked example is also wrapped by hand, two pairs per line. The formatter wants something else. Inline bodies that don't fit should break into braced blocks. A braced initializer list that fits within the limit when aligned after the opening brace should get one element per line. The NoPrompts behaviour must stay exactly as it is: every prompt still goes through told, askYesNo still answers No, and the file dialogs still return nullopt. The classes array must also keep the same five codes and classes.

I am doing this by running the formatter rather than editing by hand, so the result matches what a check expects. The same pass also reflows the manual window's toolbar action and contents tree, and the find split and heading regex in the manual index. In the index I also change the raw-string delimiters to re and add an include of algorithm. I need to confirm the regex patterns are byte-identical inside the new delimiters. No functional test is needed. Building, plus a formatter dry run that reports nothing, should confirm the files are clean. The existing screenshots should render as before.